The project's C++ sources do not consistently follow our clang-format style. Many lines run past the column limit, long calls are wrapped by hand in different ways, and short functions and template declarations are laid out inconsistently from file to file. That makes diffs noisy and stops us from enforcing formatting automatically. Bring the whole codebase, tests and benchmarks included, into line with the formatter so that a format check comes back clean. The QTest data tables must stay readable with one row per line. Behaviour must not change.

Right now this test file has calls that overflow the line. Examples are OpenSharedRecordset with the query, CursorType::Static and LockType::Optimistic all on one line, QCOMPARE(declType(...).left(8), QStringLiteral("LONGTEXT")), and the ExecuteSql update of Record.Flag. Elsewhere a SqlStatement's query literal is wrapped by hand, aligned under an opening parenthesis that clang-format would not choose. The for loop over the List column names ("FontBold" through "MarginD") breaks inside its braced list in a way the formatter would not produce either. The other sources have the same drift. Some short functions are spread across braces, such as the RecordFixture constructor and blobOrNull, and a template declaration sits on the same line as its function.

The cause is simply that code has been written and edited by hand without the formatter being run over it. So the fix is to run clang-format across every source and accept what it produces. Wrapping the worst lines by hand would leave the next edit to drift again, and it would never let us turn on a format check. Apart from the clang-format fence comments, every change here is whitespace and line breaks. No token changes, and the adjacent string literals that make up the SQL keep exactly the same text. For example, the sqlite_master query is split into the same two literals, now placed under the QStringLiteral argument.

The one place I don't want the formatter deciding is the QTest _data functions: openFailsCleanly_data, currencyAgreesOnEveryPath_data and currencyOutOfRangeIsRefused_data here, plus similar tables in the print records and printing window tests. Each newRow line is one case. Some of these lines are short enough to survive, but others carry QVariant wrappers and numeric_limits expressions. Once a row gains another column, the formatter would probably wrap or re-align it and the table would stop reading as a table. So I fence each table in clang-format off and on markers. The comment above each fence, "One row per line, as tables read best.", says why. That keeps the exemption explicit and narrow instead of loosening the style for the whole file.

There are a few edge cases to check. The Chinese message in SaveUnit is built from two literals with .arg chained on. The formatter moves .arg(stored.number) onto its own continuation line, and I need to confirm that the ternary still groups the same way. It does, because only whitespace moves. The braced initializer lists passed as the last argument, such as {number}, {xh} and {i}, get pushed to the next line. That is fine. The benchmark counter assignments break after the equals sign, which changes nothing in meaning.

Beyond this file, the same pass covers the customer number query, the unit save code, the printing window test helpers, the print job benchmark, the print records test and the template file writer. All of them get the same mechanical reflow, and the print records and printing window tests also get the same fences around their QTest tables. If there is a CI format check, or we plan to add one, it should run after this pass, so that the project starts from a clean baseline.

For verification, no new test applies because behaviour is unchanged. What pins it down is the full existing suite passing as before, and clang-format in dry-run mode with errors enabled reporting nothing across the tree. I should also run the data-driven tests and confirm that their row names and counts are unchanged. That shows the off/on fences did not swallow or alter any rows.